The data-transfer form can only receive its ordinary transfer. It always signs in to the relay server under the company's web holder and password. There is no way to receive the cash-book rows (rows 0, 1 and 2) from their own relay folder and take them into the open data set.

Users of kinds 4, 6 and 10 need that receive. The fetched database should be imported into the data set in use, merged or replaced depending on the row. The first row asks the user through the loader's dialog and the others run unattended. Failures must be reported, not silently dropped.

Today `ReceiveData` does everything in one place. It fills a `tusin::TReceiveJob` inline with `FSyoriType`, the area, the transfer names, the work folder, `AccInf.PASWORD`, the server options, the relay host and port, and `AccInf.WEB_HOLDER` as the login user. It then builds a `tusin::TReceiveRun` with the form's client, transports and clock, re-enables the form at every end, and returns true when the run failed. The credentials are fixed in the middle of that code. A second kind of receive would have to copy the whole block to change two values.

So I want to pull that code out into two pieces. The first is a free helper in the anonymous namespace that builds a relay job from the kind, area, names, holder and password, and reads everything else from the form and the globals as now. The second is a private member, `RunReceive`, that takes the job, a progress sink and an `IReceiveHost`, and returns the `TReceiveFailure` itself rather than a bool. `ReceiveData` then becomes a call of both, and it keeps its existing "true means failure" return. I prefer that to a flag on `ReceiveData` because the ordinary receive asks `MayReceive` and other questions first, which the cash-book path does not want.

The new receive takes a row number from 0 to 2 and uses area `Row + 1`. It signs in as `AccInf.TusinHolder[1]`, passes `AccInf.TusinPassword[1]` as the job's password, and shows the wait window without the cloud look. The host must not act like the ordinary one. The ordinary host probably finishes by taking over the data set, while this restore lands beside the set in use and nothing of it should be kept. A host subclass whose `Completed` and `Settle` do nothing covers that. I scope the wait window and host in a block so they close before the import starts. A receive failure returns false and skips the import.

For the import, I disconnect `IBDatabaseDAT` first, because the loader works on the open data set and the form must hold nothing of it. The loader box is set up by row. Row 0 is the cash-book data kind and the others are accounting. Row 2 replaces and the others merge. It reads from the data root's temp folder under `DataDbFileName`. Row 0 runs through the dialog and needs `mrOk` plus `rcSuccess`. Rows 1 and 2 use `AutoRun`. When the loader log is not empty and the result is not success, I set `FLoaderFailed` so the caller can tell. A `std::exception` from the loader is logged under `lcComm` and shown as a 出納帳データローダーエラー box instead of escaping.

There are two edge cases. Kinds 6 and 10 must end with `CheckDataVersion(false)` whatever happens, including an out-of-range row, an early failure or an exception out of `RunReceive` (which rethrows after enabling the form). A small RAII guard built before the row check handles all of these. A row outside 0..2 returns false without touching anything else. The function also sets `FBackupFileName` from the names and calls `FillRequestContext` before running.

Beyond this file, the class declaration needs the new members, and a separate cash-book routine for kinds 4, 6 and 10 has to call this receive and delete the received row. Tests should check that each row maps to the right data kind, load kind and area, and that the holder and password come from slot 1. They should also check that a failed receive never reaches the loader, that `FLoaderFailed` is set only for a non-empty failing log, and that the cloud line is cleared for kinds 6 and 10 on every path.